When libVLC cannot be loaded, the Player page has no text of its own that tells the user why playback is unavailable. A message is wanted that says the player is unavailable because the libVLC library could not be loaded, in both English and Russian. The shipped translation table and its test need to cover that message.

The test TheShippedTableHoldsTheInterfaceTexts reads the translation table in the tree and checks it against a fixed list of Russian texts. It asserts that the table and the key list each hold exactly 109 rows. For each row it switches with Core::SetLanguage("RU") and checks that Translate turns the English text, after WithLineBreaks, into the Russian one. At the end it collects 218 distinct texts, two per row. The Player page probably needs a new message for the case where libVLC fails to load, and that message is ours rather than one of the product texts the list already mirrors.

I add one row to the shipped table with the English message and its Russian counterpart. I also put the Russian text "Плеер недоступен: не удалось загрузить библиотеку libVLC" at the end of the key list, with a comment marking it as our own text. Because the counts are exact, they rise to 110 for the table and the keys, and to 220 for the distinct texts. That pins the new row as unique and translated. The English side, and the page code that shows it, still need checking against the table entry.